The Win32 control binders are hard to follow. List controls inherit from an extra middle layer, each binder fetches its model through a type-cast lookup that can come back empty, and the hook names (OnCommand, MirrorState, Spec, OnControlMessage) don't say what they are for. The directory list needs the same cleanup as the file list and check list. It should be a flat class directly under the common control binder and get its folder model handed in when it is made. The list behaviour must stay as it is: double-click or Enter opens a folder, rows are indented with a folder glyph, and the current folder is highlighted.

Today DirListBinder derives from ListBinder. That class gives it row painting (PaintRow, PaintRowText), FillList, ListSpec and the row height, which its constructor switches on with a `true` flag. Every access to the folders goes through Model<DirList>(), and OpenHighlightedRow guards against that lookup being null. The Enter key is caught in OnControlMessage, and the open runs inside Guarded.

The base class is being reshaped. ControlBinder now exposes WindowSpec at namespace scope. It has no MeasureItem, and its hooks read as what they do: WindowToCreate, SetUpWindow, ShowModelState, PassInputToModel, DrawRow and Intercept. The list kinds share plain functions in list_rows.h instead of a middle class. FileListBinder and CheckListBinder already follow that shape, so DirListBinder has to follow too. Otherwise it no longer compiles against ListBinder.

I'll derive straight from ControlBinder and take a DirList& in the constructor. Holding a reference removes the null check and the repeated lookups; a folder model always exists for this control. I could keep a thin list base class, since the painting and filling code hints at one. But that is exactly the coupling being removed, and the check list already needs different row geometry. Free helpers that take the handle and a RowHeights keep each kind readable on its own.

The row height used to come from the base flag, and probably from WM_MEASUREITEM. Now I compute RowHeightsOf(font, true) once in the constructor and keep it in heights_. I apply it in SetUpWindow through SetRowHeight, and pass it to PaintRowText so the text lines up with the height actually set.

In DrawRow I keep both guards: an itemID of -1 (an empty list) draws nothing, and an itemID at or past Rows().size() paints only the background. The glyph offset of 2 + level * 12 and the text start at x + 20 stay the same. OpenHighlightedRow still ignores a negative LB_GETCURSEL result.

The removal of Guarded in Intercept needs a look. If ControlBinder does not wrap Intercept the same way, an exception from OpenRow could escape the window procedure. I will confirm that the base guards its hooks before dropping the wrapper.

MakeDirListBinder gains a DirList& parameter. Whatever builds the binders has to pass the window's folder model, just as it now does for the file list. The header that declares the factory also changes, and any caller that relied on attaching the model later must be checked.

A test should pin down four behaviours:
- After a show, the list holds one string per DirList row and the selection equals CurrentRow.
- A double-click notification or an Enter keydown calls OpenRow with the highlighted index. Enter also reports the key as handled with a result of 0.
- With no selection, nothing is opened.
- A drawn row with an out-of-range itemID paints only its background and does not crash.